The write-everything-to-a-descriptor loop and the first-child-element lookup are each copied into several source files, and the copies differ slightly. Each should exist once, in the shared platform and document helpers, so that fixes stay in step and call sites behave the same.

In this file's anonymous namespace, WriteAll loops over write(), retries on EINTR, treats a zero or negative return as failure and advances by the bytes written. The printer gateway has its own copy built on string_view, and WriteFile in the platform filesystem code has a third inline loop. FirstChildElement is also duplicated: it is private here, and the serializer has an identical copy. I am putting one WriteAllToFd(int, string_view) in the platform fs helpers and having WriteFile use it, keeping its behaviour of closing the descriptor and reporting failure if either the write or the close fails. FirstChildElement becomes a public function in the document helpers, declared next to ObjectTypeOf.

generateApplication passes a std::string, which converts to string_view implicitly, so the call site only needs the new name. I still need to check that this file includes the fs header, and the document header if its remaining code uses FirstChildElement. A test should cover a full write with WriteAllToFd, including empty data returning true, and a failure on a bad descriptor.